The overflow message for a typed value depends on the 32-bit limit macros and a long cast to print the range, which is fragile on some toolchains. It should always read "-2147483648 to 2147483647" with no extra include or conversion to get there.

When `typed_value` hits `NumberScan::overflow`, it builds its reason with `snprintf`. It passes `INT32_MIN` and `INT32_MAX` cast to `long` through `%ld`. That and the `int32_t` in the signature are the only reasons the file includes `<stdint.h>`. In older C++ modes those limit macros are only defined if a feature macro is set before the include, so the build can break. The casts and format specifiers are also extra places where the text and the arguments could drift apart. The range of a 32-bit signed number never changes, so I'll write it into the format string as "-2147483648 to 2147483647" and pass only `text`. Then the include can go. I could keep the include and use `<climits>` or `std::numeric_limits` instead, but that keeps the formatting machinery for two numbers that never change.

One thing still needs a look: the signature uses `int32_t`, so that type must still reach this file, probably through "dialog/write.h". A test should feed in a value just past either limit and check the exact reason text, including both bounds, and check that it fits within `size`.